Our mailouts look sloppy to receiving servers and filters. Copies go out with no Message-ID, MIME-Version only when there are attachments, and a plain body always declared "8bit" whatever its bytes are and whether the server accepts 8-bit data. There is also no way to offer List-Unsubscribe or to DKIM-sign copies. Both can be set per account and should be checked before any connection is opened. MAIL FROM and RCPT TO also carry a space before the angle bracket. When the body is empty, the error should say why. Mail should go out well-formed, so it gets delivered and not filtered.

Today the job builds one fixed piece once: `encodeAttachments` makes a boundary with `makeBoundary`, appends each encoded part to `m_attachmentBlock` and closes it. Everything else is put together per destination by handing a `MessageContent` (account, message, address, date, tag text, boundary, block) to `sendContent`. The size check in `connect` and the progress total both add `m_attachmentBlock.size()` to `m_message->Body.size()`. The commands go out as "MAIL FROM: <…>" and "RCPT TO: <…>".

The root problem is that content is composed without knowing the server. Whether a body can travel as 8bit depends on the server offering 8BITMIME, and a DKIM body hash has to cover exactly the bytes we send. So the body is no longer one shape for the whole job. The companion content code now separates things. `composeBody` takes the message, the tag text, the encoded attachment parts and the 8BITMIME choice, and returns a body whose text ends every line in CR LF. `composeHeader` builds the fields for one copy, including Message-ID and List-Unsubscribe.

I keep the attachment parts as a vector, and the boundary moves into body composition. Bodies go in `m_bodies[2]`, one slot for each 8BITMIME choice, made lazily by `bodyFor`. When a DKIM key is loaded, the body hash is computed once alongside and kept in `m_bodyHashes`. In `connect`, once capabilities are known, I point `m_body` at the right form and compare the announced size limit against that body's text. `sendTo` appends " BODY=8BITMIME" only when the chosen body says it needs it, and drops the stray spaces. I rejected rebuilding the body per copy: it is the same for every destination, and re-hashing it per copy would waste work on large attachments.

The new account settings get checked in `checkMailing` during `prepare`, before any connection. An unsubscribe URL must pass `isUnsubscribeUrl`, and an unsubscribe address must pass `IsValidEmailAddress`. For DKIM, all three settings may be empty, which means no signing. If any of them is set, domain and selector must be names of letters, digits, hyphens, underscores and dots that do not start or end with a dot, and a key path is required. The key is loaded once, and each `DkimKeyProblem` maps to its own error text with the file name filled in. In `sendContent`, I make a fresh Message-ID, compose the header, and sign it with the hash that matches `m_body`. I insert the signature field first, and only when it comes back non-empty. The empty-body error gains `m_options.emptyBodyReason` when one is given.

Progress also needs adjusting. Only the body section counts now, since attachments are inside the body, and each line adds its length plus 2 because lines end in CR LF. The separate attachment line counter goes away. The total is based on the non-8BITMIME body size.

Other code that used `MessageContent`, `makeBoundary`, `addPartToBlock` or `closeBlock` needs updating, such as the command-line sender that now keeps parts in a vector. New program texts are needed for the unsubscribe and DKIM errors, and the settings should be checked to confirm they carry the `Mailing` fields. Tests should pin down several things: the name check on edge cases (leading or trailing dot, underscore, empty), that a half-filled DKIM setup fails before connecting, that a server with and without 8BITMIME gets the right MAIL FROM suffix and body, that the size check uses the chosen body, and that the signature uses the hash of the body actually sent.